The Fms exposes its CDU subobjects (screen, scratch pad, pages, perf init, messages, page records) as public data members. Because of that, every user pulls in their full definitions through the Fms header. The members should become accessors, and each user should include only the CDU headers it actually needs. This keeps Fms's dependencies contained and makes rebuilds cheaper.

Today the CDU display's draw loop reads each character cell straight off the Fms as fms->screen.cell(row, column), a public member. Tests, benchmarks and page code reach scratchPad, pages, perfInit, messages, arrivalPage and the FPL page records the same way. Once Fms hands these out through accessor functions, it probably only needs forward declarations. Any file that dereferences the returned object then has to include its header itself. So in this display I add the CduScreen header and call fms->screen().cell(...) in the loop. The row and column iteration and cell drawing stay the same.

I could make Fms keep its headers included transitively, but that defeats the point. Every translation unit touching Fms would still rebuild on any CDU change. The same rename and include fix applies wherever these members are used: page helpers, page implementations, test sessions, the frame benchmark. A test should check that the display still paints the sample page identically. The existing CduDisplay test, which writes through bench.fms.screen(), probably covers that.